Every readable file type carries its own copy of the "read exactly N bytes or throw" logic, and the copies have already drifted apart: the in-memory file's short-read message says "it ends at" where the real file says "the file ends at". Short reads should be checked in one place, so every file type fails with the same message.

Right now `ReadAt` is pure virtual on `ReadableFile`. Each implementation except the fault-injecting wrapper calls `ReadSome`, compares the result with `count`, and throws `FileError` with text it builds itself. `MemoryFile` names itself by `name_` and reports `bytes_.size()`. The Windows file uses `Quoted(path_)` and `Length()`. The fault-injecting wrapper forwards to its inner file's `ReadAt`. The only parts that really differ are how the file is named and that its length is reported, and length is already available through `Length()`.

I'll make `ReadAt` a single non-virtual method on the base class, written in terms of `ReadSome`, `Length()` and a new pure virtual `Shown()`. Each file then supplies only its display name. `MemoryFile` returns `name_`, the Windows file returns `Quoted(path_)`, and the wrapper returns `inner->Shown()`. Because the wrapper's `ReadAt` now goes through its own `ReadSome`, faults injected at "read" still fire. One difference: the message now calls `Length()` after a failed read, which for the wrapper passes through `Step("length")`, so this needs a look. Any other implementations, such as the POSIX file, probably need the same edit. A test should check that a short read from a `MemoryFile` throws "the file ends at" followed by its size.